Pages written in VBScript cannot run today. A page with `<%@ Language="VBScript" %>` is refused as an unsupported language and answers 500, and a page with no directive is treated as JScript. Classic ASP sites are mostly VBScript, so most real pages fail. VBScript pages should run through the same page run as JScript ones, with the same Response, Request and Server objects, the same timeout and memory budgets, and the same 500 error page. It should be possible to choose the language of pages that have no directive. Errors raised in included files should name that file.

Right now `PageRun::Run` reads the page and calls `ParsePage(text)` with no language or include context. It then runs the parsed script under Duktape. The parser only accepts JScript-like directives, so VBScript fails at parse time with an error the engine turns into a 500. The parser side is being taught VBScript and a default language. The run therefore has to pass `options_.default_language` into `ParsePage`, along with an include source built from `options_.root` and `file_`, and branch on `parsed.language`. PageOptions gains that field, defaulting to JScript. The server options feed it, and the command line lets users pick it with `--default-language`.

I branch after the Response, Request and Server objects are made and after the object context and event sink scopes are entered. That way a VBScript page sees the same objects, and an error in it is logged the same way. I put the VBScript path in its own `RunVbScript` rather than threading it through the Duktape block. The two engines share nothing below the host objects. The VBScript runner takes a host struct holding the response, request, server, request data, the budget, the memory limit and the parsed literals. It also needs a write callback that raises the COM error on a failed `Response.Write`, and access to `CreateWithoutContext`. After the run I call `Finish()` and build the result.

The result logic has to match JScript's. A page that called `Response.End` answers what it wrote, even if the outcome reports failed or stopped. A spent budget always ends in an error whose description comes from `WhyStopped()`, with number "(none)". Otherwise the outcome's number, description and source go into the error. Its line is mapped through `parsed.PageLine`. A compile-time column is mapped through `PageColumn` and appended to the description. Chart errors and body size are recorded either way. The body is taken only when there is no error, so a half-written page is not returned beside the error page.

Includes raise a reporting problem. A line number that points into an included file is misleading unless the file is named. `NameIncludeFile` asks `parsed.PageFile(script_line)` and adds "(in file)" to the description when the file differs from the first file. I apply it in both paths. For JScript I need the raw script line in `ErrorFromValue`, so I keep it before mapping. Naming is skipped when no line was read.

These include names are site paths like "/charts/inc.asp". `ClientText` scrubs anything that looks like a path outside the root into "(server path)", which would hide them. So I let a path through when it names an existing file under the root. I reject anything containing "/.." and skip the check when the root is empty. `filesystem::exists` gets an error_code so it never throws.

Tests should check several things. A VBScript page writes text and literals. A directive-less page follows the chosen default, and the directive wins over it. An error carries its number, description, source and page line, and the column for syntax errors. An error inside an include names the include. A timeout or spent budget gives the stopped message. `Response.End` after output suppresses the error. `ClientText` keeps real site paths but still hides server paths and "/.." paths. The older test that expected VBScript to be rejected should now use a truly unknown language such as PerlScript.